Scanning today only ever goes into the active document. With a document feeder, every page after the first is lost. The scanner choice and its settings are forgotten between runs, so each session starts over from the first device. The driver-style progress window that the "scanner progress bar visible" setting promises never appears. I want a "Scan to New Image" command in the File menu and on the standard toolbar. A stopped or failed scan should leave no empty document behind. Each extra feeder page should open as its own document. The last scan's device, source, colours, resolutions and frame should be remembered.

Right now AcquireInto takes the document's ScanParams and, if no source is selected, lists the devices and picks the first one. It starts the scan with params.Settings() and waits in a local QEventLoop. ScanState accepts one Finished image as its result and ignores everything else. A feeder that sends several pages therefore gives us only the image from Finished. If some Page event had already passed, the code wouldn't even know about it. Nothing is written to QSettings, so every new document begins with an unused ScanParams. The progressIndicators flag is never looked at.

In ScanState I'll handle Page and Finished together. The first image becomes result, later images go into morePages, and a deepSamples pointer on any of them sets deep. Started should call onStarted only before the first page arrives, and the live row painting should stop at that point too. Otherwise the second page's rows would be drawn over the first page in the view. Once the loop ends, a cancellation or a failure discards the whole run, even if pages already came in, because half a batch is worse than none. If there is no result and no message, the error says "The scanner sent no image." rather than being empty. After change.Commit() I open each extra page with OpenImageDocument, named Scan%1.png from MDIChildCount(). Each of those documents gets a copy of the params. The status line reports the page count. When 16-bit samples were reduced, it also gives the note from direct::DeepNote(16).

For remembering settings I'll use a QSettings group called "Scanner". KeepSettings saves the device, source, pixel type, both resolutions, whether the frame is enabled, and the four frame edges. TakeKeptSettings fills in only a ScanParams that has never been used, meaning no selected source and no preferredDevice. That keeps it from overwriting a document's own choices. AcquireInto, Select Scanner and Acquire 2's ActiveParams all call it. ListSources may then select the preferred device, so the fallback to index 0 runs only when nothing got selected. If the settings dialog was shown, the scan is sent an empty ScanSettings, because what the dialog set on the device should stand. Otherwise it gets params.Settings(). In both cases allPages is true and buffered follows bufferedTransfer.

The progress window is a QProgressDialog with its Stop button wired to RequestStop. Its parent is the active modal widget when there is one, because a window next to Acquire 2's modal dialog wouldn't take clicks. Auto-close and auto-reset are off, and onRows sets its value from e.percent.

FileScanNew1Execute copies the active document's params if there is an active document, then opens a blank window and runs AcquireInto. If AcquireInto throws, the new window is closed without the save question via MarkCloseAnswered, the main bar goes back to 0, and the exception is rethrown. On success the undo and redo history is cleared, since the new image has nothing to go back to. In Acquire 2 a scope guard will reset both progress bars. That covers the ScannerError path too, which used to skip the reset. After a scan I'll also fit the window to IdealSize.

Outside this file: the slot has to be declared in the main form, and a Scan glyph is needed. The action has to go into the File menu after Acquire 2 and onto the standard toolbar after FilePrint1. The menu and toolbar tests must be updated to match. Tests should check the following:
- A multi-page feeder produces one extra document per extra page.
- A cancel halfway through keeps no pages and leaves no new window.
- The kept settings reach a fresh document but not one that already has a source.
- The progress window is created only when progressIndicators is set.